When a save is bound to a stamp that carries only size and time (from a service that cannot tell a file's identity), the stamp the save reports as found after committing lacks the link and folder details. It should describe the file as the save left it, links and all, like a fresh stamp of the path.

Both `Placed` and the in-place path of `Commit` currently build `m_found` by copying `m_bound` and then calling `StampStatus` with the file's status. `StampStatus` fills in Known, size, time, device and inode, so everything else comes from the bound stamp. A full stamp carries the link and folder information, but a size-and-time stamp has none. The found stamp then has a correct size, time and identity but blank links and folder, and it does not equal `StampOf` on the same path, for example when the file was opened through a link.

I will put the choice in one private helper that both paths use. Where the bound stamp knows the identity (device or inode nonzero), it keeps the links and folder as they were bound. Otherwise it takes them from `LookAgain(m_bound)`, which falls back to `m_bound` where it cannot look. It then stamps the status on top. I am not calling `LookAgain` every time, because when the binding knows the links, the save was bound to exactly those.

The test should open a file through a link, bind it to a size-and-time-only stamp and commit. `Found()` should then equal `StampOf` on the path. If the real file was appended to first, the commit should report Changed and touch nothing.